The menu tests cover only a few screens and specific behaviours. Nothing checks that each menu screen draws its green title line and offers the expected number of entries: the main menu, pause, help (in and out of game), level select, multiplayer, game over, level complete, all levels done and credits. The unused state should draw nothing. The translucent box that dims the frozen game behind the pause menu is also untested. Its brightness builds up over a limited number of frames, and an outline surrounds it. I want tests for all of this so that layout or drawing regressions in any screen are caught.

The fixture already offers what I need. `Show(state, mode)` puts the game into a screen, `Frame` runs a frame, `Pixel` and `Near` read and compare colours, and `Screenshot` saves an image. The existing tests use these for single scenarios such as the level select with no level files. No single test walks every screen and checks the parts they share: the title underline and the entry count in `menu->entries`.

Sampling one pixel for a one-pixel line is fragile. When a line lies exactly on a pixel boundary, rasterisation can put it on either side, so a check at the exact coordinate may pass on one driver and fail on another. I'll add a small static helper to the fixture. It tests the target pixel and its neighbours one step either side, across the line's direction, against the colour. This makes the check tolerant without widening it to a large area. I prefer this over loosening the colour tolerance in `Near`, which would blur the colour check rather than the position.

The main test is table-driven: a state, a mode, a name and the expected entry count for each screen. Main has 6 entries, pause 3, multiplayer 5, and the others 1. For each case I set `menu->dimFrames` to 0 so the pause dimming can't tint the sample, clear the buffer, call `menu->Draw()` directly, and check the title line near (600, 400) in green 0,150,0. The case name goes into every failure message. I also take a per-screen screenshot for visual review, then run a `Frame` to leave things settled before the next case. After the loop, `STATE_UNUSED` checks the negative side: no entries and no title line. Otherwise the line check could pass simply because something always draws there.

The second test covers the dim box. I enter pause in interrupted mode over a black buffer, standing in for the frozen game, and run 20 frames, more than the cap. `dimFrames` should then stop at 16. A pixel inside the box should read about 48 grey, since 16 passes add 3/255 each; I allow a tolerance of 2 for blending rounding. A pixel to the left at x=60 must stay exactly black. The vertical outline near x=80 should show green 0,200,0, checked with the same boundary-tolerant helper. Running past 16 frames also checks that the dimming stops accumulating instead of washing out to white.

The coordinates come from where the menu probably places its title line and box. If that layout differs, I'll need to check the drawing code before I settle on the numbers.